At start-up, once the game lets through an X error from reading a property of a window that has already gone (a check window left by a window manager that quit), the next freeglut error of any kind is silently ignored. This is true even for errors freeglut cannot recover from. Only freeglut's own report of that failed read should be swallowed. Every other start-up error must still end the program with freeglut's words, as it did before.

Right now GlutErrorDuringInit checks only whether gGonePropertyReads is above zero. If it is, the handler decrements the counter and returns, whatever freeglut is complaining about. So if an unrelated fatal error comes after a gone read, such as "illegal glutInit() reinitialization attempt", the program carries on in a state freeglut cannot handle. The fix is to format the message and return early only when the counter is positive and the text names the failed read. freeglut spells that report "XGetWindowProperty failled". I will match the substring "XGetWindowProperty fail" so the corrected spelling is also accepted. Formatting needs a va_copy, because the args are used again to print the message when the error is fatal. The 512-byte buffer is plenty, since the report sits near the start of the message.

To test this without a display, I am adding Sys_GlutInitErrorsForTest. It sets the program name, feeds the X handler a given number of BadWindow/X_GetProperty events, then reports freeglut's words through a variadic wrapper. It is declared in the Sys header. Each case runs as a death test in a fresh process. The read's report after one gone read must exit cleanly. Another error after a read must exit with code 1 and "freeglut (quorvel):" followed by its words. The read's report with no read let through must also exit with code 1.